The catalogue's order can be rearranged, but nothing can describe that rearrangement as positions in the earlier order. Without that, an undo step cannot put the cards back where they were. It is needed for undoing reorders, including when the new order covers only some of the cards.

I need a way to turn two card lists, the catalogue before and a reordering of it, into a list of indices, so that a command can store the reorder compactly and replay or reverse it. Commands that work on cards are being added, such as storeCardCommand, and this will probably feed a reorder command. I match cards by identity through TCard pointers, not by content, because copied cards can hold identical fields. An unordered_map from pointer to original index keeps the work linear rather than searching with indexOf for each card. Since emplace keeps the first index, a repeated pointer in the original maps to its first place.

The reordered list may leave cards out, for example a sorted view. I add the positions it skipped at the end, in their original order, so the result is always a full permutation of the original indices. A card that is not in the original makes at.at throw. The header states the precondition that each card appears once. A test should check a full permutation, a subset with the leftovers in order, and empty lists.